The tray's symbolic icon looks faint and grey in desktop panels. Panels draw it at 16 pixels, and at that size the artwork's thin strokes come out less than a pixel wide and blur away. The symbolic glyph should keep the artwork's shapes but draw them heavier, so that it reads as a solid mark at panel size. It must stay a single recolourable fill with no strokes, so panels can still tint it. The tests should then check that the glyph covers the artwork and is clearly more solid at 16 pixels, not that it matches the artwork pixel for pixel.

Today the symbolic SVG is built from the same filled parts as `shape`. Each stroked part of the artwork is outlined at its own stroke width with round caps and joins, and each filled part is passed through as it is. The result traces the artwork exactly. The artwork's strokes are 1.5 and 2 units in a 36-unit box. At a panel's 16 pixels that is under a pixel, so antialiasing spreads them into pale grey instead of opaque lines. The icon is faithful to the artwork but hard to see where it is actually shown.

The fix is to widen everything in the symbolic SVG only. Stroked parts get a wider stroker. Filled parts are united with a stroke of the extra width around their outline, so they grow by half of it on each side. `shape` keeps a widening of zero so its callers still get the artwork's true geometry. I could scale the whole glyph up instead, but that changes the proportions and pushes shapes out of the view box. Swapping the fills for SVG strokes is not possible either, because panels do not recolour strokes, and the test already asserts that "stroke" never appears in the output.

This breaks the current test. It demands more than 0.9 overlap (intersection over union) between the symbolic render and the artwork, and a heavier glyph adds covered pixels, so that ratio drops. I am replacing it with checks that match the new intent. First, containment: nearly all of the artwork's covered pixels, more than 0.98, must also be covered by the symbolic render. Second, a cap: the symbolic glyph must cover fewer than twice as many pixels as the artwork, so the widening cannot balloon into a blob. Third, solidity at panel size: render both at 16 pixels wide, with the height rounded from the definition's aspect ratio. The share of touched pixels that are nearly opaque (alpha above 191) must be more than 1.4 times the artwork's. That last check is the actual symptom written as an assertion.

Two edge cases matter. The solidity ratio only means something if the artwork renders some pixels at all, so the helpers return 0 when the count is zero rather than dividing by it. The recolouring check used to compare the white render against the artwork by overlap. Now I compare it against the grey render directly: swapping `#bebebe` for `#ffffff` should leave the covered pixel count exactly the same. That is a stricter and more honest check, because recolouring should never move geometry.

I also update the header comment for `svg` to say that its strokes are heavier than the artwork's, so callers expecting an exact trace are warned. The test file needs `<cmath>` for `std::lround`.